The small helpers that build a `Frage` for message dialogs assign its fields one by one. Some, like `info`, never set `vorgabe` at all, so no default button is stated. Each helper should give every field explicitly in one compact expression, so no field is quietly left out.

Right now `info` default-constructs a `Frage` and sets `titel`, `zeilen`, `knoepfe` and `symbol`, but never `vorgabe`. `frage` reuses `info` and then overwrites `knoepfe` and `vorgabe`. So the "no default button" case depends on whatever default the struct declaration gives `vorgabe`. The same piecemeal pattern appears in the sibling helpers in other files. I want each helper to build the value in one brace-initialised expression that names all five parts, with an explicit -1 where no default button is meant. `frage` then stops going through `info` and states `Symbol::Frage` itself.

Positional brace initialisation only works if `Frage` is an aggregate whose members are declared in the order `titel`, `zeilen`, `knoepfe`, `symbol`, `vorgabe`, so I still need to check that declaration. A mismatch between the two enum fields might still compile, depending on how they are declared. A test should check that `info` gives `Knoepfe::OK`, the passed symbol and `vorgabe` -1, and that `frage` gives `Symbol::Frage` with the given buttons and default index.